LVGL C fonts with 2, 4 or 8 bits a pixel cannot be opened, and VLW fonts use a fixed coverage cutoff to decide which pixels are set. Users want to choose that cutoff with --threshold T (0 to 255) when reading anti-aliased fonts. A form that does not use the threshold should warn that it was ignored, not fail silently.

Right now read_font_entry calls form.read(file.content, entry) with nothing else. A format reader gets no options from the caller, so the VLW reader always compares pixels against kSetCoverage, and the LVGL reader refuses any bpp other than 1. I plan to give read_font_entry a ReadOptions argument defaulted to {}, so existing callers keep compiling. I will also add an optional read_with_options pointer to FileForm. I prefer this to changing read's signature for every form, because most forms take no options and can leave the pointer null.

In read_font_entry I call read_with_options only when a threshold is set and the form has that pointer. Otherwise I call plain read. If a threshold was given but the form cannot use it, I add a warning that names form.title, and only when the read succeeded. Companion loading stays the same. read_chosen_font has to pass choice.read_options through. Tests should check three things. A threshold on a form with no options gives the warning and the font still loads. With no threshold, no warning appears. An entry out of range is still refused.